The spooler sources and their tests are not formatted consistently with one another. Some lines run past the project's column limit, for example the driver-name validation in the add-driver path and the in-use check when deleting a driver. Other lines are wrapped much earlier than they need to be, such as several function signatures and the print-processor directory entry point. The result is noisy review diffs and layout that depends on who last touched a line. The wanted outcome is that every file reads the way the project's formatter would lay it out, with no change in behaviour.

In this file the layout is mixed. The condition in TakeDriverInfo that rejects empty, overlong, or backslash/comma-containing driver names sits on one line that runs past the limit. The same is true of the loop body in DeleteDriverImpl that returns ERROR_PRINTER_DRIVER_IN_USE. Other places go the opposite way. In AddDriverImpl, the null-data ternary that picks ERROR_INVALID_PARAMETER for levels 2, 3, 4 and 6 and ERROR_INVALID_LEVEL otherwise is split with a deep hanging indent. The ResolveEnvironment call and the GetPrintProcessorDirectoryW parameter list also break early, although more would fit on the first line. The formatter was probably not run over the whole tree after the limit was settled.

I only want to rewrap. Each condition, return value and argument order stays exactly as it is. The long name check splits after the second `||`. The in-use return moves onto its own indented line under the `if`. The ternary moves onto one line after a bare `if (!data)`. The ResolveEnvironment call breaks right after `status =`. The GetPrintProcessorDirectoryW signature packs as many parameters as fit before it wraps. I could hand-edit only the lines that are too long, but that would leave the early wraps in place, and the next run of the formatter would churn them anyway. Running the formatter over everything once gives a stable baseline.

The same pass has to cover the sibling sources. In the printer code, the attribute mask that clears PRINTER_ATTRIBUTE_NETWORK and PRINTER_ATTRIBUTE_DEFAULT and sets PRINTER_ATTRIBUTE_LOCAL is rewrapped in both TakePrinterInfo2 and SetPrinterImpl. The PackPrinters, EnumPrintersImpl and EnumPrintersW signatures are rewrapped as well. It also covers the print-processor EnumImpl, the printer-data GetImpl and EnumDataImpl, and the EnumPrinterDataW and EnumPrinterDataExW wrappers. The driver test fixture gets the same treatment: the six-file initializer lists in MediaDriver and in the copy test, and the Fetch lambda in DriverNames, which collapses from a multi-line block into an argument wrapped in place. None of these change the expressions themselves.

The things to watch are places where reformatting could look like a change in meaning. One is the ternary in AddDriverImpl, where the `?:` binds after the chain of `||`. That is the same before and after, because the parenthesization is implicit and unchanged. Another is the single-statement `if` bodies that now span two lines without braces, which still govern exactly one statement. The string literals, including the `u"\\,"` separator set and the `u"Printer Driver"` value name, must come through byte-for-byte. I also want to be sure nothing in a macro or a comment gets reflowed in a way that alters text.

There is no new behaviour to test. The existing driver, printer, print-processor and printer-data tests should pass untouched, which confirms that validation order and error codes are unchanged. Beyond that, the useful check is that running the formatter again in check mode over these files reports nothing. That pins the layout so future edits produce only meaningful diffs.